Chips with family 6 model 0xE5, the Panther Lake R part, are not recognised. Model 0xCC already reports as Panther Lake with Cougar Cove + Darkmont cores, but 0xE5 gets no codename or model note. Make 0xE5 report as Panther Lake with a matching note and the Ultra processor name. Also update the header's list of kernel model numbers so the table's sources stay traceable.

The kRows table of LaterRow entries maps family 6 models to codenames. Model 0xCC (Panther Lake, Intel 18A, note "204: Cougar Cove + Darkmont, Panther Lake", kUltra) and model 0xD5 (Wildcat Lake) both have rows. The kernel's intel-family.h also defines PANTHERLAKE_R at 0xE5, but nothing here matches it. So a 0xE5 chip misses every row. What it prints in that case depends on the fallback path, which I still need to check.

The fix is a new row next to the 0xCC one, keyed on Is(0xE5). It gets corecode "Panther Lake", kUltra, and the note "229: Cougar Cove + Darkmont, Panther Lake", following the decimal-prefix pattern the other notes use (229 is 0xE5). I leave techpar1 out because I have no source for the process node of the R variant, and I'd rather show nothing than guess. I add no stepping split, since the kernel names only the model.

The header comment lists kernel constants the table relies on, but not all of them; PANTHERLAKE_L 0xCC is missing. I add PANTHERLAKE_L 0xCC and PANTHERLAKE_R 0xE5 to it, and while there I also add the LUNARLAKE_M 0xBD and ARROWLAKE_H 0xC5 references. I should confirm that no existing row already matches 0xE5 through a range, which would shadow the new one. A test should check that family 6 model 0xE5 resolves to "Panther Lake" with the 229 note and kUltra, and that 0xCC still yields Intel 18A.